The test for the ZIP traditional cipher only checks that enciphering and then deciphering with the same password gives back the original text. That proves the two routines undo each other, but not that they match what other ZIP tools produce. If the key schedule or the key update were wrong in the same way on both sides, the test would still pass, and password-protected archives made elsewhere could not be read. The test should instead check against values computed outside this code: the key values that known passwords produce, and an entry written by a widely used zip tool.

Right now `ZipCipherTest.EncodeDecodeAndKnownKeys` has some useful fixed checks: the three initial keys and the CRC-32 check value of "123456789". The cipher part is only a round trip, though. It derives keys from "pw", enciphers "The quick brown fox" with `ZipEncodeByte` and deciphers with `ZipDecodeByte` on a copy of the same keys. Because encode and decode share `ZipKeysFromPassword` and, probably, the same key-update step, a consistent mistake in either one cancels out. The name promises known keys, but no key derived from a password is ever compared with a fixed value.

I want answers that come from outside this code. First, I'll add a small table of passwords with their k0, k1 and k2 values, worked out separately using zlib's CRC-32. That fixes `ZipKeysFromPassword` on its own terms. I'll keep "pw" in the table and add "7k5m3p9x", so the old password is covered too. Second, I'll take the entry bytes that Info-ZIP's zip 3.0 writes for that text with `zip -0 -P 7k5m3p9x`. The entry is stored, so its bytes are the encryption header followed directly by the enciphered text, and no inflate step gets involved. I'll lengthen the text to the full pangram so it runs well past the header.

The byte table has to be exactly `kZipEncryptionHeaderSize` plus the text length. I'll put an ASSERT on that first, so a wrong paste stops the test before any indexing goes out of range. Deciphering the whole table with the right keys has to give back the text after the header. The header's last byte matters here. Info-ZIP wrote the entry with a data descriptor, so that byte is the high byte of the file time, 0xB3A8, and not part of the CRC. Checking that it comes out as 0xB3 shows the header itself deciphers correctly, not just the text after it. I'll write this provenance in a comment above the test so nobody later "fixes" the expected bytes to match a broken implementation.

Next, enciphering the deciphered header and text from fresh keys must give back Info-ZIP's bytes exactly. That holds `ZipEncodeByte` to the external format directly, rather than only to `ZipDecodeByte`. I'll also run the same bytes through `DecodeEntry` with keys from the right password. It should succeed and leave the plain text at the start of the buffer, without the header. I'll compare only the first `plain.size()` bytes, because I don't want to pin whether the buffer gets shrunk. The call's other arguments, the zero and the true flag, probably describe a stored, encrypted entry, and I need to check them against `DecodeEntry`'s signature.

For the negative side, deciphering the same bytes with keys from "pw" should not produce the text. Checking that "quick" does not appear in the output is enough, and it doesn't depend on the exact garbage bytes.

The old round-trip check gets absorbed into the new re-encipher step, so I'll drop it. I'll rename the test to say what it now pins down: keys and bytes from another implementation. No production code needs to change for this. If any of the fixed values fail, that shows the implementation is wrong, and the expected values should stay as they are.